Several places in the mail engine read a whole file into memory, and each does it its own way. This file has a private ReadWholeFile that reads character by character through stream iterators. Kept quarantine copies and message files can run to megabytes. The kept-copy letter view also repeats, line for line, the HTML-to-text rule that the body file's ".txt" uses: convert each line, empty the blank ones, and keep a run of blank lines as one. These copies can drift apart. One shared file reader and one HTML-to-text routine should serve every caller, with behaviour unchanged.

This file has a local helper, ReadWholeFile(path, string&). It opens the file in binary mode, returns false if the open fails, fills the string through istreambuf_iterator, and reports !in.bad(). Three callers use it. LoadKeptLetterTexts reads a kept copy. AppendCopiesToMbox reads each quarantine entry, newest last by walking the entries in reverse. ResendMessages reads each file before SendRaw. The store layer already has store::ReadWholeFile(path), which returns std::optional<std::string> and has the same failure cases: an open that fails, and a bad stream. Its reader is being changed to copy 64 KiB pieces. Other engine files are also moving to it. Keeping a second copy here means the speed-up, and any later fix, would skip this file.

So I drop the local helper and the now-unused <iterator> include, include "store/atomic_file.h", and switch each caller to the optional form. In LoadKeptLetterTexts an empty copy path still means nullopt, now through a conditional expression. I bind a const reference named bytes to the value, so TCopyLines and RawLines keep getting the same text. In the two loops the shared std::string buffer declared outside the loop goes away. Each iteration now gets its own optional and dereferences it for AppendMboxrd and WithResentFields. I could have kept the out-parameter signature and forwarded to the store function. That would only hide which reader is actually used, and the optional makes "not read" explicit at each call site. The error texts ("cannot read " plus the path) and the control flow stay as they are. The mbox path still returns false before writing anything. The resend loop still breaks and leaves sent at the count so far.

The second duplication is the text derivation. LoadKeptLetterTexts runs HtmlLineToText over each body line and carries inBlock across lines. It clears lines that trim to empty and skips an empty line that follows another empty line (previousEmpty starts true, so leading blanks go too). The comment says this copies how the body file's ".txt" is made, which is HtmlFileToText's loop. I'm adding HtmlLinesToText(const vector<string>&) next to HtmlLineToText, with exactly that loop. HtmlFileToText now splits its source into FromAnsi-decoded lines first, then writes each result line with ToAnsi and CR LF. This file then sets texts.Text = HtmlLinesToText(texts.Html). The two outputs now share one definition.

Edge cases I check. A file that exists but is empty must still yield an engaged optional holding an empty string. The new read loop only appends while gcount is positive, so that holds. A read failure in the middle must still count as "cannot read". A file with no trailing newline, or with CR LF endings, must give HtmlFileToText the same lines as before. Its splitting code only collects lines now and is otherwise untouched. Leading blank lines are still dropped, and inBlock state still carries across line boundaries.

Tests should pin a few things. LoadKeptLetterTexts must give the same Text as the body file's ".txt" for a message with blank runs and a multi-line block. A missing copy must give nullopt. AppendCopiesToMbox and ResendMessages must fail with "cannot read …" when a listed file is absent. A copy larger than one 64 KiB piece must round-trip byte for byte through the mbox append.